When the simulated biometric reader is set to return a fixed print (`BRISVEL_BIOMETRIA=simulada:TEXT`), an unknown print makes the fingerprint-only dialog capture again and again without end. After a failed match, the next capture should come back empty so the dialog cancels, and a later attempt should read the print again.

Today `BiometriaSimulada::captura` takes the next queued entry from `capturas` if there is one, and otherwise falls back to `capturaFixa`. So with only a fixed print configured, every capture succeeds with the same text. When that text matches no one, `identifica` sets `kErroSemCorrespondencia` and returns 0. The dialog then captures again and gets the identical print, forever. A real finger lifted off a real sensor would give an empty read at some point, and the simulation never does.

I'll keep a per-slot flag, `m_fixaFalhou`, sized like `m_capturada`. `identifica` sets it on a no-match, but only when the queue is empty and a fixed print exists. Queued captures are scripted and should play out as written. The next `captura` on that slot clears the flag with `std::exchange` and returns no print, so one miss costs exactly one empty read and the slot then recovers. The flag starts at false.

The test should use an unknown fixed print and check that the result is `mrNo` with "Biometria cancelada!" and that `capturasFeitas` is 2. It should then switch the print to a known one and confirm that the next attempt accepts.